Probing a terminal takes far too long when both ports answer late and then send their bodies slowly. Each port gets one time-out for the head and a fresh one for the body, so the probe can hang for roughly 11 s. A port should get a single deadline covering its whole answer, so the probe gives up within about twice its give-up time.

Today probe_terminal checks the v3 port and then the v2 port. For each request the transport applies one time-out while waiting for the head and a separate one while reading the body. A port that sends its 404 head just inside the head limit can then drip its body and use up most of the body limit as well. Two such ports together hold the probe for about 11 s. The fix is to give each exchange one overall deadline that the head and the body share. I'm adding an exchange limit in the transport, probably as timeouts.exchange, and the probe sets it to its give-up time. A "timeout: the answer did not arrive whole within N s" error then covers both phases. I prefer this to shrinking the head or body limit, because no split between the two phases can bound their sum for every server.

The probe test scripts both ports to answer 404 after 2.7 s and then write a 200-byte body one byte every 50 ms. It checks that each port gets exactly one request, so the probe does not retry. It checks the result is nullopt and that the probe takes at least 2 × 2.7 s, since both heads really are waited for. The upper bound is loose at 9 s, because CI machines are loaded.